The export controller decides whether a refused token exchange should cost the user their saved sign-in. It does this with helpers bolted onto OAProblem that read only the reply body. That decision should live with the OAuth refusal handling and look at the whole reply, so that only real credential refusals lead the user to re-check their sign-in.

Today, on a non-2xx status, exchangeCredentials takes the problem from the body using OAProblem::reportedIn, which returns the value of the first "oauth_problem=" item. It then asks OAProblem::refusesCredentials whether the status and problem mean the credentials were refused. That is true for a 401 or 403 naming token_rejected, token_expired, token_revoked, token_used or signature_invalid, and for a 401 that names no problem. When it is true, the controller returns kCheckCredentials. Neither helper fits OAProblem, which models one problem value. Reading only the body also probably misses a problem the server reports elsewhere in the response, such as a header.

I will switch the call site to the refusal helpers from oauth/refusal.h. They take the whole reply, both response and body, and the call site compares the resulting category with OARefusal::kCredentials. I will also drop the OAProblem helpers, their declarations and their test so the logic has only one home. The new test should keep the same cases. A 401 or 403 naming a token or signature problem counts as a credential refusal, and so does a bare 401. A bare 403, nonce_used, timestamp_refused, consumer_key_unknown, a 400, an outage and a 200 do not. The later branch that builds the "Plinth turned the sign-in down" message still uses the problem string, so it must stay an optional string.